Opening a library stores the tags' behaviours twice: once in the upkeep, even when the upkeep changed nothing, and again when the open's tree is built. Each open should store them once, so it does no redundant writes. A tree shown later must still set them.

Today HouseKeep calls SetNodeBehaviours(false) whenever it did not fault and renumbering did not fail, even when there was no work. PopulateTree then always calls it again as a TreeStep. The old comment says the second call changes nothing, but it still costs a pass of writes on every open. I want the upkeep to store the behaviours only when work != 0, since only then can its changes move them. When the store succeeds, it records that in a new member, m_BehavioursStored, and PopulateTree skips its own TreeStep if the flag is set. PopulateTree consumes the flag with std::exchange, so only the open's own tree skips the step. I prefer this to dropping the upkeep's call, because storing them alongside the upkeep's own writes keeps the two consistent.

The main edge case is a fault that ends the open after the upkeep but before its tree. The flag would then stay set, and a later tree would wrongly skip the step. So OpenLibrary clears the flag when it starts and again once the upkeep block is done. A catch in HouseKeep leaves the flag false, so the tree still stores them. Tests should pin down three things. An open with upkeep work stores the behaviours once. An open with no work leaves them to the tree. A fault before the tree still lets a later PopulateTree set them. The whole fault sweep probably needs a longer test time limit.